The crash-resume project is written only once per document. If the operator then changes the machine values (engraving depth, speeds), the layers shown or the machining data, a job continued after a crash starts from the stale project. It restores old values, for example cutting the rest of an engraving too shallow. The resume project should be saved again whenever what it holds has changed.

Today `SaveResumeProject` returns early as soon as `doc.m_ResumeProjectSaved` is set, and it only ever sets it to 1. A drill job saves the project, and a later engraving after a depth change leaves the old depth in it. I want `m_ResumeProjectSaved` to hold a non-zero number built from the machining data fingerprint, every entry of `MachineValues()` and every entry of `LayerVisibility()`. The project is then saved again only when that number differs. Because 0 already means "not saved", the folded value must map 0 to 1.

The view runner needs the two lists. They live in this header next to `NumberFormats()`, alongside project-reading helpers, and I'd rather not pull all of that in there. So I'm moving `LayerVisibility()` and `MachineValues()` into `project_file.h`, which gains the layer and machine-parameter dialog includes. This header then includes `project_file.h`, so its existing users probably still compile unchanged.

Tests should pin down four things. There is no resave while nothing has changed. There is a resave after a change to depth, speed, a layer or the holes. The reloaded project has the new holes. And in the crash test, the rest of a continued engraving is cut only at the planned depths.